Several Windows test programs each carry their own hand-written UTF-16 to UTF-8 conversion, and some also carry the reverse. The copies differ slightly, for example in how they treat an empty string. I want one shared conversion that every Windows test uses, so text and paths are turned into UTF-8 the same way everywhere.

In this file, `narrow(const std::wstring&)` calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it, and `narrow(const fs::path&)` forwards `path.wstring()` to it. Unlike the `utf8` copies in the other test sources, it has no early return for empty text. It still yields an empty string in that case, but only because the zero-length calls happen to leave the buffer empty. The other files have near-identical `utf8`, and one also has `wide`. I'm moving the pair into a shared header, where one of the files reaches them as `wintest::utf8` and `wintest::wide`, and pointing every copy at it.

Here I keep the `narrow(const fs::path&)` overload, because the rest of the file probably calls it by that name. It becomes a one-line forward to `utf8(path.wstring())`, and the wstring overload goes away. I still need to check how the unqualified `utf8` resolves in this file, through a using-declaration or the enclosing namespace. I also need to make sure no caller here passes a bare `std::wstring` to `narrow`, since it would now only convert implicitly through `fs::path`. A test should pin down that an empty string and a non-ASCII path both convert correctly.